The stop tool takes the server's pid from its pid file, but it reads that file too loosely. It skips leading whitespace, accepts a leading sign, and ignores anything after the digits, so "1234abc", "1234 1" or "-5" all yield a pid. The tool runs as root from scripts, so a file the server did not write must not produce a process to signal. Only a plain decimal pid, optionally followed by whitespace, should be accepted. Anything else should be rejected.

Today parsePid skips leading whitespace, newlines included, through isSpace. It takes an optional '-' or '+', then reads digits until the first non-digit and ignores the rest of the text. It even lets a negative value through down to the int minimum, because it bounds the magnitude at INT32_MAX + 1 before negating. The result is that garbage after the number, a second number, whitespace before it, or a sign all still produce a pid. A pid file the server wrote holds just the number, maybe with a line ending. Anything else means the file is not what we think, and a number pulled out of it could name any process.

I'll make the parse strict. Digits must start at the first character, with no leading whitespace and no sign. At least one digit is required, and the value is capped at INT32_MAX while accumulating. After the digits, only space, tab, carriage return or newline may follow. With no leading whitespace or sign left to handle, isSpace has no caller, so it goes, while isBlank probably stays in use for directive parsing. I'm not trying to fix up odd files leniently, because guessing is exactly the risk. Tests should pin "1234\n" and "1234\r\n" as accepted, and "2147483647" as accepted while "2147483648" is rejected. They should also reject "1234abc", "1234 1", "-5", "+5", " 1234", and empty or whitespace-only text. Whether a pid of 0 is refused needs a look in the calling code.